Importing pictures that were exported and never edited should leave the archive exactly as it was. Today such an import re-encodes every icon. It only guarantees that the icons decode to the same pictures, so the stored bytes can drift even though nothing was edited. A modder who exports and re-imports without editing should get a byte-identical file, whether the export was BMP or PNG. The import report should also say that nothing was re-encoded.

The current test only checks round-trip equivalence. It exports walk.s16, imports into walk.s17, exports again and compares the regenerated pictures. That hides any change in the stored icon data. The import path loads each accepted picture with LoadPictureToEncode and always hands it to the re-encoder. Nothing notices that a picture still decodes exactly as the icon does. I want each picture to be read first and checked against the icon's current decode. A matching picture is marked unchanged and its stored bytes are kept. I prefer this over trying to make the re-encoder reproduce the original encoding exactly, because an untouched icon's bytes are already correct. Reusing them is simpler and exact. It also means ReencodeIcons must accept an empty edit list and write the loaded file unchanged instead of refusing it.

The test should loop over both BMP and PNG exports, since PNG now chooses smaller palette or truecolour forms and key matching has to survive that. For each format it should assert three things. The import exits with status 0. The report reads exactly "Wrote walk.s17: 0 icons re-encoded, 5 unchanged." The output bytes equal walk.s16. I clear the pics directory between formats so that leftover files from one run do not mix into the next.